The macro prime-table session test sometimes fails at its first edit. The double-click on the prime 3's largest-exponent cell can arrive while the editor is still loading the state, and then it is lost and no field opens. The test should tolerate this and still edit the cell.

Today the test double-clicks at kMaxX, rowY(1) once and goes straight to typeIntoOpenField. If that click arrives while the editor is still taking in the loaded state's records, the table is rebuilt and the press is dropped. No field opens, so typing into it fails and the test flakes. Sleeping for a fixed time would only guess at how long loading takes. What I can actually observe is whether a field opened, so I wait on that.

I use session.waitUntil with a predicate that returns true once exactly one text field appears in session.picture(). It remembers when the last double-click was sent and sends it again when 3 seconds have passed without the field appearing. A late resend could double-click a cell whose field is already open, but the predicate checks for the field before it resends, which probably keeps that from happening. The waitUntil label names the step, so a real failure still reads clearly. The later clicks are left as they are.